Several sources in the plotting code do not match the project's formatting rules. One-line function bodies sit on the same line as their signature, some declarations run past the line-length limit, and trailing comments are aligned by hand in some places and not in others. The sources should be brought into line with the configured formatter so that later changes show only real edits, not formatting churn. Behaviour must not change.

In this file several small helpers in the anonymous namespace (clampIndex, timePerDiv, markerFullWidth) and the public visibleSpan are written with their bodies on the signature line. The style used elsewhere, for example timeIndexFor and placeMarker, puts the opening brace on its own line and the body below it. The panTimeLeft definition also runs past the column limit. panTimeRight's declaration in the header is already wrapped with its last parameter on a continuation line, so panTimeLeft is just an overlooked case. The cause is probably that these lines never went through the formatter. I will reflow them to the brace-on-new-line form and wrap panTimeLeft the same way panTimeRight is wrapped. I am not touching logic. The clamp bounds 0 to kLastTimeIndex, the width minus 4 floor at 0, the max(1, divisions) guard and kTraceLimit all stay exactly as they are.

The same treatment has to reach the header declaration of panTimeLeft, the ValueMap constructor and the poleZeroPixel return in the mapping code, the ScopeLayout member comments, the layout calls to finishLayout, the layout helper frameOf and the test helper centre. Re-running the formatter over the whole tree is better than fixing these by hand, because hand edits would leave the same kind of drift in other places. No new test is needed. The existing suite should still pass unchanged, including the time zoom and pan checks on the emitted signal values, and that confirms nothing changed in behaviour.